Two tests in the session connect-cancel suite each carry the same block of code. It connects the session on a background thread and waits until the fake workstation has seen one connection, which happens only after the TLS handshake and certificate check. It then requests a stop and asserts that connect returns promptly with the manual-stop result. Having the sequence twice makes the tests longer and easy to let drift apart. It also hides the one thing that differs between the two tests. I want the sequence written once and shared, with both tests behaving exactly as they do now.

Right now VerificationResultStaysAsOfTheReturn and VerificationResultOfAnEarlierConnectIsNotKept both do the same steps. They create a std::stop_source and start session.connect(stop.get_token()) through std::async. They wait on the workstation with waitUntil and kWait until there is exactly one connection, then call request_stop. Last, they assert that the future is ready within kCancelled and that it yields kStoppedManually. The second test waits on a workstation called second instead of workstation. Apart from that, the blocks match. The first one carries a comment explaining why waiting for the upgrade request means the handshake, and so the certificate check, is already done. The second block does not carry that comment.

I'll move the sequence into a free function that takes the LinkJsonSession by reference and the FakeWorkstation by const reference. waitUntil is called on a const workstation, so it probably has to be a const member; I need to confirm that. I'll name the function after what it guarantees: a connect cancelled only after the handshake. The explanatory comment goes on the function, so both callers get it. The function keeps using the same kWait, kCancelled and kStoppedManually as before, and it has to be defined after those.

The tricky part is that gtest's ASSERT_* only returns from the function it sits in. Inside a void helper, a failed assertion would return to the test body, and the test would carry on. It would go on to read the verification result of an attempt that might not have been cancelled, or might never have connected. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. The helper itself must return void so that ASSERT_* compiles. Something else also matters. When the helper returns early, the std::async future's destructor blocks until connect finishes. That is the same as what happens now when the inline assertions fail, so nothing changes there.

No other code in the tests needs to change. The fixture with upgradeNeverEnds and the parameterized cases stay as they are. For verification, both tests should still pass. The assertions run in the same order and with the same timeouts, and the reads after the cancel still come after the connect has returned.